The parameterized table of field-reading cases for the JSON model mapping has grown large and repetitive. Several entries check the same rule as a neighbour with only a slightly different input. Examples are a second "wrong type" input for a field, a "missing key" entry for each defaulted kind, and several spellings of the same saturation. A separate test checks case-sensitive key matching. I want the table cut down to one clear case per documented rule, so that each rule in the section comments stays visible. The suite should be easier to read and keep up, and still show how every field kind behaves.

Right now the table in INSTANTIATE_TEST_SUITE_P feeds ReadingCase entries through one parameterized test. Each entry has a name, a FieldKind, an optional raw JSON value and the expected rendered result. The sections follow the field kinds: optional text, text with a default, double, signed integer, optional nested model and list of nested models. After the table, a standalone test, KeysMatchExactlyAndCaseSensitively, parses a VerifyReponse whose keys, apart from c_token, differ from the expected ones only by case or a trailing space.

The table says the same thing many times. For optional text, an array input and a number input both test "not a string gives absent", and the escape case tests string decoding rather than the mapping rule. For text, double and integer, the std::nullopt "missing" rows only check that a default survives when the key is absent. NestedMissing and ListMissing already show the absent-key path. The double section has three ways of writing "any JSON number is accepted" where 1.5 is enough. The integer section has two extra saturation spellings (2^63 written as a double, and a value below the minimum written as text) beside IntegerUnsignedAboveMax and IntegerHugeDouble. It also has IntegerPositive, which the fraction cases already cover. In the nested and list sections, the wrong-inner-type, array-instead-of-object, list-of-arrays and object-instead-of-list rows each repeat a shape rule that another row already shows with a single non-object input.

I plan to keep exactly one representative per rule named in the section comments and drop the rest. That way the comments stay readable and each one has a case below it. I do not want to merge kinds or reshape ReadingCase. The table form works, and the size is the only issue. The other test files in this area get the same trimming, so the suites stay consistent with each other.

The standalone key test goes too. Exact, case-sensitive key matching is probably still covered by AppLogoKeyKeepsBothCapitals in the response-documents tests. That test shows that a lower-cased key leaves urlString empty. The trailing-space variant has no other home, and I accept that.

There are some mechanical points to check. IntegerBeyondMinAsText was a user of kInt64Min. If no remaining integer row refers to it, the constant becomes unused, and I should check whether that triggers a warning under the project's flags or whether the constant should go. The same applies to the VerifyReponse include or declaration if nothing else in the file uses it. The rows I keep must still be given in order with correct comma placement, because the last entry in the Values list has no trailing comma. The name lambda must still produce unique test names, which it does because every kept name was already unique.

Each kept row should pin down its rule. For optional text: a string passes through, while a number and null both give kAbsent. For text: a non-string gives the empty default. For double: a fraction reads as "1.5" and a quoted number gives "0". For integer: truncation goes toward zero for positive, negative and sub-one values; saturation to kInt64Max applies both for an unsigned value over the maximum and for 1e300; a string gives "0". For nested: an object maps with its own rules, an empty object keeps the defaults, a string is absent and a missing key is absent. For the list: order is kept, including an empty object rendered as an empty entry; a single non-object element empties the list; a missing key gives "[]".